The reference kernel sources for resize, and their neighbours such as gather, scatter and broadcast, do not match the project's formatting style. Template headers sit on their own line, case labels are indented an extra level inside switch blocks, and signatures and kernel-table initializers are wrapped early, even though they fit within the line limit. The layout is inconsistent between files and noisy in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The resize reference file works correctly, but its layout differs from what the formatter now produces. The templates ResizeNear_loop, Values and ResizeDownSum have their template headers on a separate line. The dispatch switch in ResizeNear_ref puts each case and its call on one line, indented past the switch. The signatures of ResizeNear3F32_ref, ResizeDownF32_ref and ResizeDown3F32_ref are broken before the scales parameter, and the nn_kernel_fn_ResizeNear3F32_ref and nn_kernel_fn_ResizeDown3F32_ref initializers are split over two lines. The ResizeDownF32 initializer just beside them already fits on one line. So the file mixes two wrapping widths, and running the formatter over it would produce a large diff.

The cause is a formatting mismatch, not a logic bug. The current style appears to keep short template declarations on the same line as the declaration that follows, leave case labels flush with the switch keyword with the body on separate lines, use a wider line limit than these files were wrapped for, and align continuation lines under the opening parenthesis. I am not trying to tune the configuration. I want the sources to match what the formatter emits, so the clean approach is to apply it and commit only whitespace and line breaks.

I could reformat only the lines near my next functional edit. That would leave the file half in each style, and every later touch would pull in stray reflow. The other option is to adjust the style to match the old layout. But the sibling gather, scatter and broadcast reference files show the same drift: over-indented cases, split template headers, early-wrapped NNKernelFn initializers, ForEachPosition and StridedCopy continuations that do not line up with their opening parenthesis, and single-space trailing comments in the activation tables. Reformatting all of them together settles the question in one place.

The main risk is semantic change hidden in a formatting pass, so I check the sensitive spots by hand. In ResizeNear_ref, each case for element sizes 1, 2 and 4 still ends in a break, and the default still handles the 8-byte case with uint64_t. Expanding a one-line case to three lines must not drop a break or move a statement into the wrong label. In the scatter reduce switch and the gather element-size switch, the fall-through and default behaviour must stay the same, including the CV_FATAL default. Lambda bodies that get rewrapped, such as the ForEachPosition callback in ScatterTyped, must keep exactly the same statement. Brace-initialized kernel tables must keep their four members in the same order.

Nothing else needs to change in code. Headers, declarations and callers are unaffected because no names, signatures or types change. Only whitespace and line breaks move. If a formatting check or pre-commit hook exists, it should pass on these files afterward. Other reference kernels that were not reformatted probably still need a look later, but I won't touch them unless the formatter flags them.

For verification, the object code should not change. Building before and after should produce identical behaviour, and the existing resize, gather, scatter and broadcast reference tests should pass unchanged. The most useful thing to pin down is that the formatter reports nothing more to change for these files, so the layout stays stable from now on. A diff ignoring whitespace should show only line-join and line-split differences, with no token added, dropped or reordered.